The CAN channel should no longer be tied to one accepted response identifier. It should keep every node report, so one connection can hear any module on the bus. The simulated module now also announces itself with a boot-up frame and periodic heartbeats. The bus recorder used by the tests must keep working with both changes, and its recordings should still list only the traffic the tests care about.

BusRecorder watches canbusutil's output on a virtualcan device. To know recording has started, it opens a marker QtCanChannel and sends identifier-0 frames until "000   [0]" shows in the output. parse() then matches each line as an identifier, a length and hex bytes, skips the 000 markers, and turns the rest into frames. The marker channel is still built with the old constructor, which takes an accepted identifier (here 0) before the timeout. That parameter is going away, so the call simply drops it and keeps the 5000 ms connect timeout. The marker channel only sends, so losing the receive filter costs nothing.

The larger issue is that the simulator now emits boot-up and heartbeat frames. Those use 0x700 plus the node id, so they would appear in every recording at times that depend on heartbeat_ms, and expected frame lists would break. I skip any captured identifier starting with '7'. The regex only takes three hex digits, so that covers 0x700–0x7FF. Filtering this way beats pinning a node id, because tests may configure different nodes. A test should check that a recording with heartbeats running still yields only the SDO frames.